The traced test program can already make loading fail or hang, but it has no way to make shutdown slow. We want a mode where shutdown stalls for a long while after the main loop ends, so tests can check how shutdown behaves when a player is slow to tear down.

The traced program picks its mode from argv[1]. Today `--fail-init` installs an initialization probe that throws, and `--slow-init` makes loading run until the window closes. Nothing delays the shutdown path. The apptesting step-trace hook reports each named step, including "main loop ended", so it is the natural place to inject a delay. I'd rather use it than add a new probe or a sleep in shared code, because the delay then stays inside the test program.

In the new `--slow-shutdown` mode I set a step trace that writes every step to stderr and flushes right away. A watching test can then see how far shutdown got before the program is killed or times out. On "main loop ended" the trace sleeps 30 seconds. The header comment listing the modes needs the new entry. A test should confirm that "main loop ended" shows up in stderr and that whatever supervises shutdown copes with the 30-second wait. How that supervisor reacts still needs a look.